The roster test confirms that every preloaded unit type has its texts, descriptions and sprite sheets. It never checks that the sound a unit plays when it moves, or the explosion sounds, exist in the data folder. A missing sound file goes unnoticed until someone plays the game and hears silence. The test should catch such gaps.

The test EveryPreloadedTypeLoadsWithItsTextsAndSheets loops over the 35 preloaded types. For each it checks the name, display text, description, weapon names and the 24 x 24 sheet rows. Each type also carries a moveSound name, and the attack code plays "expl_large" through the SoundManager when a unit is destroyed on a human's turn, or when the last human's unit is destroyed on a computer's turn. None of these sound names is tied to a file by the test, so a typo or a missing asset would only show up in play. Inside the per-type loop I will check that dataDir() + "sounds/" + the UTF-8 form of moveSound + ".ogg" is a regular file, and report the unit name and the sound if it is not.

The explosion sounds belong to no type, so they get a small test of their own covering "expl_large" and "expl_small". That keeps a failure message clear about which asset is missing. I only check that the files exist, not that they decode, because checking existence needs no audio device.